ProtocolBackup reports its notice changes through a single assignable callback. Only one listener can hear them, and this is out of step with the other desk widgets and the journal, which are moving to ordinary Qt signals. The backup should announce notice changes as a Qt signal so that any number of receivers can connect and be disconnected safely.

Right now ProtocolBackup exposes a public std::function named OnStatus. SetRemark and SetFailure compare Notice() before and after the change and call OnStatus only if the text differs and a callback has been assigned. TFormMain assigns it a lambda that forwards the text to notice_->Set, and the test overwrites the same member. Assigning it again silently replaces the earlier listener. Nothing ties the lambda's lifetime to its receiver. Journal, TImage and TLbSpeedButton are moving to signals, so I do the same here: a StatusChanged(const QString&) signal in a Q_SIGNALS section, emitted under the same "notice changed" condition. The null check can go because emitting with no connections does nothing.

The class is probably already a QObject, since it is constructed with `this` as a parent, but I should check that it has Q_OBJECT. Otherwise the moc will not generate the signal. The header comment that mentions OnStatus needs updating. The window connects with `this` as context, and the test connects with the backup as context. The test should still pin down that repeated notices are reported only when the text actually changes, and that a failure clears after a successful write.